Tests that run code in a forked child under a watchdog get back only an exit code or a signal. We need the child to also return a piece of text, such as a result or an exception message, so tests can check what happened inside the child, not only how it ended.

Right now runInChild forks, arms alarm with the watchdog, runs a body that returns an int, and calls _exit with that code. The parent reads the outcome through waitForChild. An int code can't carry a string, so a test that wants the child's answer has nowhere to put it. I'll add a sibling function. It opens a pipe before forking and flushes stdio so buffered output isn't written twice. The child keeps the same alarm watchdog and writes the body's string to the pipe. If the body throws a std::exception, it sends "raised: " plus what() instead. The child then exits with 0, or 98 if a write fails.

The parent closes its write end and reads until EOF before waiting. Reading first matters: if it waited first, a child writing more than the pipe holds would block until the watchdog alarm killed it. The parent retries reads that fail with EINTR and stops on any other error. Tests should cover a long reply, a thrown exception, and a child killed by the alarm, which should report the signal along with whatever partial text arrived.